The name index keeps value-free copies of item payloads so it can answer lookups, but it gets them by copying the whole payload, secret field values and notes included, and only then wiping those values. A sealed payload is even copied into the `Sealed` record in full before being stripped. Secret values should never be duplicated just to be thrown away. Kept answers should be built from only the parts that carry no value, and everything else an answer needs (name, labels, kinds, concealed flags, url, tags, allowed hosts and commands, strict matching) must survive unchanged.

Today `withoutValues` takes an `ItemPayload` by value. For each field it zeroes the value with `sodium_memzero`, clears it, does the same to `notes`, and returns what is left. That means every caller first hands it a full payload. In `lookUp`, `withoutValues(*opened)` copies the opened payload with all its values into the parameter. In `noteSealed`, the `Sealed` struct arrives already holding a full copy, because `sealPayload` builds it from its const reference. So each secret is duplicated into a new buffer before it is zeroed, and the zeroing only covers `size()`, not whatever buffer the copy reserved.

I want to reverse the direction. `withoutValues` will take a const reference and build a fresh `ItemPayload`, copying only the parts that hold no value: `name`, `url`, `tags`, `allowedHosts`, `allowedCommands` and `strictMatch`. Each field gets `label`, `kind` and `concealed`, and its value stays empty, so no value ever leaves the source. `noteSealed` gains a second parameter, the payload itself, and fills `sealed.payload` from it. The caller in `sealPayload` then passes an empty payload in the struct. I am keeping the member in `Sealed` with a comment saying `noteSealed` fills it, rather than introducing a second struct. The header comment now says that only what has no value is kept.

Building the payload field by field has a cost. Any member later added to `ItemPayload` or its fields is silently dropped until someone adds it here. The opposite list, wiping what is secret, had the reverse risk. Also, in `lookUp` and `apply` the calls used to move from `*payload` and wipe it. Now the source payload is left intact, so how those decrypted payloads are cleared when they go away still needs a look.

A test should seal a payload that has values and notes, then look it up through the index. The kept entry should have every field present with empty values, no notes, and every non-value member equal to the original. The same checks should hold for entries reached through `lookUp` and through `apply`.